The comment search keeps its text and match-case setting in the shared model context, and it shows its own message boxes from deep inside the tree walks. This makes it hard to test and ties UI state to the game model. The search should return what it found and let the calling command tell the user. The dialog should still reopen with the last search text.

Right now ModelContext holds findText and matchCase for CmFindNext, plus a MoveEntryState entry for the move being entered. CmFindNext reads the search settings from the context and puts up its own message boxes. I'll move the search text and case flag out to the annotation commands, which will hold a search object that remembers the last text for the dialog. The walk will become SearchCommentTexts, returning an outcome (found, only current, not found, no comments), the node and a count of nodes searched, and the caller will phrase the message. That keeps the walk free of UI. The move-entry state also leaves the context, so the include of move_entry_state.h goes. Every user of app.entry probably needs to move with it, and I still need to check where those users are.

commentNodes stays in the context. I'll document that any change to a tree empties it, and that the search rebuilds it from the root when it is empty. Tests should pin down several things. The no-comments outcome, including for a tree with no comments at all. The searched count, both forward and backward. Case matching. That the walk itself shows no message box. And that the dialog reopens with the previous text.